At present the dossier form's site-code list is read from a single file: the one in the chosen classic or cableski data folder. Now that data can live in several places (the user's own data folder ahead of the shipped ones), codes that a user adds in their own copy hide the shipped list completely, or the shipped list hides theirs. The wanted outcome is one combined list of site codes from every data folder. Where the same code appears in more than one folder, the earlier folder's entry wins, with letter case ignored. The list stays sorted by code. If no folder has the file at all, the error still says where the list was expected.

Today ReadSiteCodes parses one file's bytes and stable-sorts the entries with an inline lambda that compares UpperAscii codes. The form finds that one file through FindDataFile in a single folder. With TDataFolders now holding an ordered list (the user data folder first, then the shipped ones), a single lookup only ever sees the first match. So I'll add a merging reader that takes the TDataFolders and a path relative to the data root, such as "Classic/" plus the site-code file name. It walks each folder in order, skips folders where the file is not a regular file, and keeps a code only if an earlier folder did not already supply it.

The set of seen codes has to be filled only after each file is done. That way, duplicates inside one file all survive, as they do with ReadSiteCodes now, and only codes across files are deduplicated. The case-insensitive compare moves into a named CodeLess so the single-file and merged readers sort the same way. Because the sort is stable, entries with equal codes from one file keep that file's order. When no folder has the file, I call ReadFileBytes on data.Find(relativePath) so that it throws the usual TFileError naming the expected location. The form's catch block already shows that error as a tooltip. I use is_regular_file with an error_code so that a missing file or folder does not throw.

The form then calls the new reader instead of FindDataFile, and the TIniHomologation folder list needs to be built in the right order. Tests should check that a user file's code overrides a shipped code differing only in case, that duplicates within one file are kept, that the merged output is sorted, and that a file missing everywhere raises the file error.